When a required qualifier is missing from a string qualifier list, the "Qualifier … required for parameter … in subcommand …" finding is raised with its arguments in a different order from every other qualifier-list finding. It should follow the same order, qualifier first and subcommand last, and the test should pin the exact text users see.

In `ParamObj::processStringQualList`, when a qualifier descriptor reports `isParamRequired()` and the qualifier was never used, the code calls `msg->ParamNeedQualif(getDisplayName().c_str(), subCom, name.c_str())`. That puts the display name first and the missing qualifier's name last. Per the convention the new call follows, the other qualifier-list findings pass the qualifier first, then the display name, then the subcommand, so this call is the odd one out. The fix is to reorder the arguments to `name`, display name, `subCom`. I will not rework `ParamNeedQualif` itself, because that would affect every caller.

The catalog text does not fill its placeholders in argument order, so with the new order the rendered message becomes "Qualifier SUB required for parameter B in subcommand KEY...". That string shows the catalog text puts the subcommand name where the qualifier is expected. I still need to look at the placeholders in that catalog text. The `StringQualList.Misfits` test should assert this exact rendered string, with a comment explaining the argument order and the catalog mismatch. The other misfit cases in that test keep their existing expectations.